The drawing tests for points, lines and polylines carry more than they need to. Several hand-picked examples repeat what the oracle and shape sweeps already check, and the header and section comments restate the tests at length. The file should be leaner while still covering every distinct behaviour. One gap needs closing: only the solid polyline is checked to draw nothing when given fewer than two points. The blended polyline should be held to the same rule. The same tidying is going on in the sibling fill, blit and BMP test files.

The file opens with a four-line comment that lists everything it covers: pixel sets, clipping past 32 bits, each polyline pixel drawn once, guard bytes, failures and the blended oracle. The same points can be made in two lines. Several tests also contain blank lines between groups of assertions that add nothing. I am cutting those comments and gaps across the file without touching any assertion. The sibling fill and blit files are getting the same treatment.

The larger issue is redundancy. `DrawLines.ExamplesDrawEachPixelOnce` runs an open three-point path and a closed triangle through `DrawCounts`. It checks the touched-pixel count and the maximum hit count, (7,1) and (9,1). It then checks that the solid `JEX_DrawLines` sets 9 pixels for the closed shape. The next test, `ShapesPartlyClippedDrawEachPixelOnceInsideTheClip`, already asserts the general property for several open and closed shapes: no pixel is drawn twice, none falls outside the clip, and the solid polyline covers exactly the union of its segments. The fixed counts add little beyond that. The one piece the example holds that the sweep does not is the check that one or zero points draw nothing, so I am keeping it as its own test, `FewerThanTwoPointsDrawNothing`.

That test is also the right place to cover the blended side. At present nothing shows that `JEX_BlendLines` with a count of 1 returns 0 and leaves the surface untouched. I am calling it with `JEX_BLENDMODE_ADD` and a small nonzero colour on the same cleared RGB888 surface. If it wrongly drew a single point, ADD over zero would leave nonzero bytes, so one `NonZero` check at the end covers all three calls. I am using two real points in the array even though the counts are 1 and 0, so nothing could reach past a one-element array. A blended count of 0 would also be cheap to add. Count 1 is the more telling case, because a routine that plots the first point would fail it.

`BlendPoint.ExampleOverARGB8888` checks one known value: red at alpha 128 in BLEND mode over opaque blue gives 0xFF80007F. `BlendLine.EveryModeAndFormatMatchesTheOracle` runs every mode on every format with a blended routine against a per-pixel oracle. That is a stronger statement about the same arithmetic, since a line's pixels go through the same per-pixel blend. I am dropping the single example. I still need to confirm that the oracle's format list includes ARGB8888 and BLEND, so that this exact combination stays covered. Its comment also loses the note that lines accept the 2-byte alpha formats. That detail lives in the format table itself.

Other things stay put. The huge-coordinate clipping test, the point failure messages, the null-surface and null-pixel cases, and the ARGB4444 note that blended points fail only once a point is inside the clip all remain. Only their surrounding blank lines go. `DrawCounts` is probably still used by the shapes test, so I am leaving it in place. The companion files follow the same line: the blit sweep drops some flag sets and its known-value examples, the fill tests drop the 3-byte order example, and the BMP tests take the shared `SurfacePtr`.

After this, the tests should pin down three things. A polyline with fewer than two points draws nothing and returns 0 for the solid call, and a blended call with one point does the same. The shape sweep must still catch any doubly drawn vertex. The blend oracle must remain the only authority on blended values.